Two fault cases in the sweep, ServerQueries and ServerBlamesCard, each hold the card's character time-out far above its documented value while they run. The time-out lives in the device table that every process of the home shares. Both cases restore the value in the same way, and that hand-rolled code is copied line for line into each. This file also keeps private copies of the file-existence and read-whole-file helpers that the sweep uses elsewhere. The duplication should go. The behaviour and the "device table is not mapped" failure must stay exactly as they are.

Today each of the two cases fetches `corvan::App().table()` and fails with "the device table is not mapped" when the table is null. Otherwise it takes a reference to `Devices[device].SerCharTimeout`, saves the documented value, and writes `kHeldCharTimeoutMs`. A local struct `PutBack`, whose destructor writes the saved value back, ensures the restore happens on every return path. The table is shared by every process of the home, so a missed restore would leak the long time-out into later cases and other processes. That makes the restore the part that matters most, and it is currently written twice.

I want a small RAII class at file scope, `HeldCharTimeout`. Its constructor takes the device, and if the table is mapped it remembers a pointer to the field and the documented value, then writes the held value. Its destructor writes the documented value back only if a pointer was taken. An `ok()` accessor reports whether anything is held, and each case keeps its own early return with the same message. I considered a function that returns the failure string, or keeping `PutBack` in a shared helper. A single object that both applies and undoes the change is clearer, though, and the constructor cannot return an error, so `ok()` is the natural check. I delete copying so that two objects can never both restore the same field, which could put back a stale value. A pointer rather than a reference lets "nothing held" be represented.

On edge cases: when the table is unmapped, nothing is written and the destructor does nothing, which matches today, where the early return happens before any write. The order relative to `rig::OpenedDevice` stays the same because the object is built at the same point, so the restore still runs before the opened device `o` is released, since `held` is declared after it. I do not add any bounds checking of `device` against `Devices`. The old code had none either, so this is unchanged.

Separately, this file's anonymous namespace defines `Exists` and `ReadAll`, and an identical pair sits in the sweep's runner file. I move one copy into the `zimo::faultsweep` namespace outside the anonymous namespace, declare both in the shared header with a comment about the flag files, and drop the private copies. This file then relies on the header, so I need to check that the keeper code here sees the declarations, either through the namespace it sits in or through a qualified name. Its `<filesystem>`, `<fstream>` and `<sstream>` includes may become unneeded, but `WriteWhole` probably still uses some of them, so I leave them alone.

A test should pin down that after either case returns, on both the success and failure paths, `SerCharTimeout` in the shared table equals its value from before the case ran. During the case it should read `kHeldCharTimeoutMs`. With the table unmapped, the case should fail with exactly "the device table is not mapped".